The upload dialog and the download-user-files dialog each build their own Connect, Disconnect, Settings and Test buttons, and each has its own copy of the handlers behind them. The handlers open and close the port, choose a port through the comm-port dialog, and run a connection test. The two copies are almost line for line the same and can drift apart. Both dialogs should share one implementation of that port-connection row. The buttons' visible behaviour and object names should stay as they are, so that tests and callers that look the buttons up by name still work.

Today CUploadDlg derives from QDialog and holds its own references to InstrumentLink, Profile and Prompter. Its constructor builds four buttons with a local makeButton lambda. The buttons are named "connect", "disconnect", "settings" and "test", and autoDefault is off. Their clicked signals go to OnConnect, OnDisconnect, OnSettings and OnTest. OnConnect passes the result of m_Upload.OnConnect() to UpdatePortState. OnDisconnect closes through m_Upload and then reports m_Link.port().isOpen(). OnSettings calls CCommPortDlg::ChoosePort and disconnects if that returns true. OnTest runs CRemoteCmdHelper(...).TestConnection(). UpdatePortState toggles the enabled state of the two buttons and moves focus to the one that is enabled. There is also a button(objectName) lookup. CDownloadUserFilesDlg repeats all of this. The only real differences are which transfer object opens and closes the port, and the fact that the download dialog also updates a lamp and a port-status label.

I am moving the shared part into a base class, CPortDialog, declared in vdt/transfer/ui/port_dialog.h. It takes the link, profile, prompter and parent. It owns the four buttons, keeps the same object names, and provides the slots, button() and the m_Link/m_Profile/m_Prompter members. Two virtual hooks, openPort() and closePort(), carry the part that differs. CUploadDlg overrides them to call m_Upload.OnConnect() and m_Upload.OnDisconnect(). UpdatePortState becomes virtual. The download dialog overrides it, calls the base version and then refreshes its lamp and status text. The upload dialog does not need an override.

I prefer this to a free helper that builds and wires the buttons. The slots need access to the dialog's own transfer object, and a helper would still leave each dialog with its own slot bodies. Layout stays in each subclass. The upload dialog puts the buttons in a plain row and the download dialog puts them in a group box with the lamp. So the base class must create the buttons in its constructor, before the subclass body runs, and the subclass loop over m_pConnect and the others depends on that. It also means the base class must not call the virtual openPort or UpdatePortState during its own construction, because the override would not run yet. The connect calls probably belong in the base class too.

As for the rest of this file: it no longer needs the send_and_wait and comm_port_dlg includes. Those move to the base class. The header drops <QDialog> in favour of port_dialog.h. The destructor still calls m_Upload.OnDisconnect() directly, which is fine. The base class and its source file have to be added to the build, and its moc handling still needs a look.

Tests should pin down the following. Each dialog still exposes buttons findable as "connect", "disconnect", "settings" and "test". Connect enables Disconnect and disables Connect when the port opens, and the reverse holds after Disconnect. For the download dialog, the port-status label is still updated through the overridden UpdatePortState.